The statement router sends only a handful of statement kinds, such as DROP TABLE, DROP INDEX and INSERT, to an executor. UPDATE, DELETE, ALTER TABLE, the sequence statements (CREATE, ALTER and DROP SEQUENCE) and the view statements (CREATE and DROP VIEW) have no executor, so users cannot run them. These statements need to work like the others so that ordinary schemas and data changes can be applied.

Right now builtinStatementExecutors registers one lambda per StatementRoute and each forwards the call's db and sql to its exec function. DropTable and DropIndex are wired this way, but routes such as Update, Delete, AlterTable, CreateSequence, AlterSequence, DropSequence, CreateView and DropView have nothing registered. A statement the router classifies into one of those routes therefore has no executor. The exec functions live in their own headers under sql/stmt. The ALTER TABLE header declares execAlterTable(Database&, std::string_view) returning Result<StatementResult>. I expect the others to share that signature, but I still need to check each one.

I keep the existing pattern: include the delete, update, alter_table, sequence_ddl and view_ddl headers, then register one thin lambda per route. The registry stays a flat table, and the parsing and execution stay with each statement's own module. I don't add a combined dispatcher, because the router already splits the sequence and view statements into separate routes. Views also matter on the query side, where the SELECT pipeline now rewrites references to stored views into derived tables. CREATE VIEW therefore has to store something that the pipeline can read back, and a test should check that round trip. Tests should run each new statement kind through the router and confirm it reaches its executor, not a missing-executor error. I also want to check that the StatementRoute enum really has all eight values.